The gateway tests and the server tests each keep their own copy of a loopback test client and a free-port helper. The copies have drifted apart in timeouts, error text and features. The tests should share one version of each so they stay consistent.

The gateway test file defines its own `free_port`, which opens a `FakeDevice` and takes its port. It also has a `RawClient` whose `answer` waits 2000ms by default and which throws "connect" on failure. The server tests carry a near-identical `RawClient` with a 1000ms default and a `closed_by_peer` check. Their `free_port` binds port 0 and reads it back. I am moving the fuller client and the `FakeDevice`-based `free_port` into the shared test helpers in namespace `test`. This file then just pulls them in with `using` declarations, so existing call sites keep their spelling.

One difference matters here. Gateway calls to `answer` that rely on the default timeout drop from 2000ms to 1000ms. I still need to check whether any gateway test depends on the longer wait and, if so, pass the timeout explicitly. The gateway and server suites should both still pass unchanged against the shared helpers.